While the memo pad has focus, its caret blinks without end, even when the window just sits idle. That keeps a timer waking the program about twice a second for nothing. The caret should blink while the user is working and then stop, staying visible, after a pause with no key press, click or focus change. Any of those should restart the blinking. The default pause should match the desktop's own text fields. A host should be able to change the pause, or turn resting off so the caret blinks forever.

Right now the pad hands the caret to the editor component, which blinks it forever at the desktop's flash time. The only hooks are the widget's `event` and `viewportEvent` overrides, which call `flushPending` or `placeRuler`. I plan to have both overrides pass each event type to a new `noteCaretEvent`. That gives one place that sees keys, mouse presses, double clicks and focus-in, whether they land on the widget or on the viewport. On any of those events, `wakeCaret` restarts the blinking at `caretBlinkPeriod()`, notes the time in an elapsed timer, and arms a single-shot `m_caretRest` timer. When the timer fires, `caretRestDue` stops the blinking and leaves the caret shown.

I don't want to restart a QTimer on every keystroke, so the last-input timestamp decides. If input came since the timer was armed, `caretRestDue` re-arms it for the time that remains. That way the rest comes the set time after the last key, not the first. `setUpCaretRest` is called from the constructor. The timeout defaults to 10000 ms, and `SetCaretBlinkTimeout(0)` means the caret never rests. `CaretBlinking()` lets tests see the state.

The blinking code goes in its own caret.cpp, and the header gets a `QEvent` include and a forward-declared `QTimer`. Tests need to check that the caret rests after the pause and wakes on a key, a click, a double click and returning focus. They also need to check that steady typing keeps it blinking. Those timing checks should be loose enough to survive a loaded machine.